The mail breaker's code heuristics never get a URL database from the profile settings. Whatever the engine starts with is what it keeps, so an operator cannot point a profile at a base file and an update file and have it loaded. A changed path should load the new files on the next settings apply. If the load fails, it should be traced and the database already in use kept.

Today ApplySharedSettings reads the libs, data and SLF paths and hands them to SetUpEngines. SetUpEngines sets up each engine only when its path differs from the path recorded in the shared data. Nothing reads a URL database setting, so the code heuristics engine never gets a database from configuration. I'll add a step after SetUpEngines that reads "/eml/breaker/UrlDatabase" and "/eml/breaker/UrlDatabaseUpdate". It follows the same applied-path pattern: when both paths equal the stored ones, return early. Otherwise call the engines facade's new SetupUrlDatabase, which builds a fresh engine and swaps it in unless the load fails. Building fresh rather than loading into the existing engine means a shortened file really drops entries, and a failed load leaves the old engine untouched.

I wrap the call in Guarded, matching the engine steps. I trace the ASException's text first so the file name and load code reach the debug trace, then rethrow. The applied paths are stored only on success, so a failed path is retried on the next apply. The header needs the two applied fields and the declaration. Tests should cover a changed base path triggering a reload, unchanged paths skipping it, an empty base giving an empty database, and a failed load keeping the previous engine and leaving the applied paths as they were.